The peer replay guard decides when a held cluster message may be forgotten by the wall clock alone. If the system clock jumps forward, every held message is dropped at once. If it then jumps back, a message taken earlier can pass its time check again and be taken a second time. A message should be forgotten only after its request time is out of the window and it has also been held for the whole window on a clock that never goes back. Tests need a way to drive that clock too, so it can be injected like the wall clock.

Today `PeerReplayGuard::DropExpired(now_ms)` walks `seen_` from the front. The set is ordered by request time first, so the front is the oldest request. It erases entries while `now_ms - request_time > window_ms_`. `TakeOnce(key, now_ms)` calls it, then checks whether the entry is present, then checks the entry and byte limits, and inserts. The only notion of "how long have I held this" is the request time compared with the current wall time. The caller in `callbackHandleWrapper::ClusterMessage` passes `now`, which comes from `NowMs()`, either `services_.now_ms` or the system clock.

That is the cause. Suppose the wall clock steps forward past the window. The next call empties the guard even though the entries were held only a moment. If the clock then steps back, an earlier message's request time is inside the window again. It passes the signature and time check, finds nothing in the guard, and comes back as `kFirst`. I want release to depend on real elapsed holding time as well.

So I record, for each entry, the steady time at which it was taken. `seen_` becomes a map from the entry to that steady timestamp, filled with `emplace(std::move(entry), steady_ms)`. An entry leaves only when both conditions hold: `now_ms - request_time > window_ms_` and `steady_ms - taken_at > window_ms_`. I keep the wall-clock condition as the outer bound of the loop. Since the map is still ordered by request time, I can stop at the first entry whose request time is inside the window. Among the older ones, I skip any held for less than the window instead of stopping, because a later entry may have been taken earlier on the steady clock. After a forward step, those skipped entries get looked at again on every call, but only until their steady window runs out, so the extra cost is bounded by the window. I considered keying release on steady time alone. Keeping the wall condition means an entry whose request time can still pass the time check is never forgotten, which is the point of the guard. Byte accounting stays as it was: subtract the string size plus `kEntryOverhead` on erase.

The steady time has to come from somewhere injectable. I add `steady_ms` to `GateServices` next to `now_ms`, with an empty value meaning `std::chrono::steady_clock`. I also add a `SteadyMs()` member that mirrors `NowMs()`, and `ClusterMessage` passes `SteadyMs()` as the new third argument of `TakeOnce`.

Existing tests need updating. In `HoldsBoundedBytesAndForgets` every `TakeOnce` call gets a steady argument. The call that is meant to push `b` out of the window at wall time 1011 must also be 11 on the steady clock, which is over the 10 ms window, or `b` would now stay. In `ARepeatedPeerMessageIsTakenOnce` the gate test moves the wall clock past the window and expects held messages to leave. It needs an injected steady clock that moves by the same amount, otherwise nothing leaves.

A new test should pin down the step itself. Take `a` at wall 1000, steady 0. Take `b` at wall 5000, steady 1, which models a forward step. Then take `a` at wall 1000, steady 2, which models the step back. That last call must return `kAgain` with both entries still held. Then at steady 12, taking `b` again drops `a`, since it is out of the window on both clocks, while `b` stays because its request time is still current. Size is 1, and a fresh take of `a` is `kFirst`.